Appending a slice of a WideBuilder's own text back onto itself can read freed memory when the append forces the builder to grow, which corrupts the result. Self-appends should work like any other append, and the test should actually exercise the growth case.

Today wide_builder_append_n calls wide_builder_reserve and then copies from the caller's units pointer. If that pointer points into b->owned and the reserve reallocates, the old array is released and the copy reads from memory that is no longer the builder's. The fix I'm choosing is to check, before reserving, whether units falls within the owned array's capacity range (only when owned exists and no borrowed text is active). If it does, I save it as an offset and rebase it onto the new b->owned afterwards. The alternative is to copy the source into a temporary buffer first, but that costs an extra allocation on every self-append. Comparing the pointers as uintptr_t avoids relational comparisons between unrelated pointers.

The existing ManyAppendsMatchStdString test only ever appends fresh strings. I'll have it occasionally append up to 300 units from a third of the way into b.owned, and mirror that in the std::u16string model. It should also count how often capacity changed during those self-appends and require at least one, so the test really covers the reallocation path.